Building a terrain grid for a ".a3d" shape is only declared in the engine's internal ground header, so outside code like the race-and-ground benchmark has to reach into engine internals. It should be part of the public engine interface so callers depend only on the engine header.

Today build_terrain_grid is declared in the internal ground header, next to the terrain word layout and kMaxTerrainCells. That is why the benchmark includes that header. It uses it both to call the function and to read word[kTerrainGrid] when checking that a grid was built. I move the declaration, unchanged, into the engine header beside ground_height. I rewrite its comment to say the cell count runs from 1 to 256 and that a grid which does not fit is reported. I am not adding a wrapper, because the signature already uses only public project types and GroundTriangle.

Dropping the include also takes away the benchmark's word-based check. Instead it calls ground_height at the origin and checks world->ground.grid. This probably relies on ground_height resolving the ground element's terrain grid and recording it there, and I still need to confirm that path sets it. A test should pin down that the benchmark compiles with only the engine header, and that a built 256-cell grid is found through ground_height.